The FTP inbox source can list jobs but has no way to look up one job by its file name. A caller that already knows the name, for example to refresh a single job or reopen it after a restart, has to list and parse every job in every area. That is slow over FTP. The source should be able to find one named dictation or audio job in whichever state folder holds it: waiting, claimed, done or cancelled. It should return that job with its state, status text and claimant filled in the same way listing does, and report failure otherwise.

Today the FTP source exposes ListJobs, Claim, WriteStatus and MarkDone. Finding one job means a full listing: downloading and parsing every file in every area. The interface the source implements is probably gaining a FindJob override (the header now declares one), so I need an FTP implementation. It should reject names that fail LScribeJobFile::IsSafeName, and names whose KindOfName is neither Dct nor Audio, before any connection is made. That way a bad name never reaches a server path.

After LogOn, I walk the four states in a fixed order: Waiting, Claimed, Done, Cancelled. For each one I change into DirectoryOf(AreaOf(state)) and check FilePresence. I skip any area I can't enter or where the file isn't Present, and take the first match. I download it with the kMaxJobBytes limit and read it with ReadDct (with keys) or ReadAudio, depending on the kind. I delete the local copy either way. A failed download or parse returns false rather than going on to the next area, because a file that exists but is broken shouldn't be masked by a copy somewhere else. I fill szSource with GetName(), szFileName with fileName, and szId as GetName() + ":" + fileName. The status text maps to "Waiting", "Typing", "Typed" or kCancelledText. szClaimedBy is GetTypist() for Claimed and Done. I can't easily share one code path with ListJobs from here, so this mapping should be checked against it to make sure they agree.

For a claimed Dct job I also try the typist's status file in the root directory and let LScribeStatusWriter::Find override szStatus. If that file is missing, the job keeps "Typing" and is still returned. Tests should cover rejected names, a job found in each state, a file absent everywhere, a corrupt file, and a claimed job with and without a status file.